Settings in the DMB dialog are read and written by spelling out the section and value name as separate string literals at each call, such as "OZDMB"/"PIPMODE" and "OZSETUP"/"DualDisplay". The same pairs are repeated across the shell, the DMB program and the video player, so one typo silently splits a setting in two. Each setting should be named once and referred to by that name everywhere.

Today COzDmbDlg::SavePIPMode, LoadStartMultiMode, SaveStartMultiMode and IsDualDisplay each hand CCommon::ReadSetting or WriteSetting a section literal and a value-name literal. The same pairs appear in other modules. The main dialog writes "OZDMB"/"STARTMULTIMODE" and reads "OZDMB"/"ScreenMode". A launcher reads "OZDMB"/"PIPMODE". The video window reads "DualDisplay" from the setup section. Nothing ties these spellings together, so a mismatch would go unnoticed until a value stopped carrying between programs. I am moving every call to a single setting object that bundles section and name, and ReadSetting and WriteSetting take that object directly. In this file that means SETTING_DMB_PIPMODE, SETTING_DMB_STARTMULTIMODE and SETTING_SETUP_DUAL_DISPLAY. Adding a header of string constants would remove the typos, but callers could still pair a name with the wrong section. Bundling the two makes that impossible.

The behaviour has to stay the same. Each new definition must spell exactly the old section and name, case included, because values users already have stored must still be found. Existing defaults stay as they are: IsDualDisplay still returns true when the read fails, and LoadStartMultiMode still returns 0. The other modules change at the same time, and the main dialog's local helpers drop their section argument. A test should check that every setting definition resolves to the same section and name strings used before.